The engine in engine/ directly owns and resets the input, menu particles and landscape, so the lower layer depends on game code above it. The engine should make and reset only its own parts, and the game-level pieces should still come into being. This file's null-backend dump harness has to keep starting a working game with a landscape.

Right now this harness builds a plain QV7_Engine, sets the Null backend, resets the null gfx settings and turns off fullscreen. It counts as ready only if m_Failed is clear, Initialize(0) returns 1 and g_landscape is set. Once the base engine stops creating the parts above it (input, menu particles, landscape) and only exposes virtual hooks for them, a bare QV7_Engine will probably never create a landscape. g_landscape would then likely stay null and the harness would report not ready. The fix is to construct the game's engine from shell/gameengine, which fills those hooks. I keep the member typed as the base engine so the rest of the harness does not change.

I could have the harness create the landscape itself. That would copy the engine's creation order, though, and the harness would drift from the real game. Every other place that builds an engine switches the same way: the test fixture, the bench, the race stage, the screen-loop harness and the global stage setup. A test should check that this harness still comes up ready under the null backend, with g_landscape set after Initialize.